For "en-GB", the hyphenator breaks words the same way it does for US English. It gives "(Hy-phen-ation," where British patterns give "(Hy-phen-a-tion,". British English should use its own hyphenation patterns so that text tagged en-GB breaks where British readers expect.

Right now the test for the Hyphenator expects "(Hyphenation," under "en-GB" with counts {2, 2} to come out as "(Hy-phen-ation,". That is exactly what plain "en" gives for "hyphenation". So en-GB probably resolves to the generic English patterns today. The cause is most likely in how locales map to pattern sets: the region subtag is dropped, or there is no British set to fall back on. I still need to look at that lookup code and decide whether to add or register a British pattern set. en-GB should select it before falling back to "en". en-US and bare "en" must keep their current results.

I keep the capitals and surrounding punctuation in this case, because it still checks that they are ignored. The expected output changes to "(Hy-phen-a-tion,". I also extend the comment to say the British breaks are meant to differ. The en-US case with {3, 4} should stay unchanged, so it shows US behaviour is kept.